Barcode writes for goods are not tied to any operator today. Generating codes, adding a supplier's code, choosing the code a piece's labels print, and removing a code all run for whoever calls the service. Nothing checks that the person may use the goods window. Other goods edits are being put behind that right, and the import path now works as a named operator. The barcode service should follow suit. Each of these writes should name the operator doing it and be refused, with the usual refusal text, when that operator lacks the goods right.

The four barcode writes are generate, add, markForLabels and remove. Each opens a TransactionGuard on m_db and funnels through one of two helpers that lock the barcode table and read what the write needs. lockedPieces locks the table and reads the goods' colours and sizes, refusing an unknown goods. lockedEntry locks the table and reads an existing code, refusing a missing one. None of them takes an operator, so there is no point where a right could be checked. The header comment says each write is one transaction and that refusals carry the window's text, but it says nothing about who may write.

The gap is that these writes ignore session rights while related goods writes check them. GoodsService::deleteColour, for example, is getting a SessionRights::mayUse check against its rightItem. I want barcodes to use the same right as the goods window. Barcodes are edited from there, so a separate right would only confuse the rights setup. GoodsService::rightItem currently returns the literal "100". I will move that to a shared RightItems::goods() so both services read one name instead of each hard-coding the number.

My plan is to pass a const OperatorSession & as the first argument of each public write and thread it down into the two helpers. Inside each helper the rights check goes right after the table lock and before the first read, inside the transaction. I considered checking once at the top of each public method before the guard opens. Putting it in the two helpers means every write goes through at least one check with no chance of forgetting one, and later writes built on these helpers get it for free. Checking after the lock costs a little lock time for a refused operator. In return the refusal arrives as an ordinary db::Result from the same spot as the other refusals, and the guard rolls back when the method returns early. In add, the BarcodeFormat::problem check still runs first, outside any transaction, so a malformed code is refused before rights are looked at. That ordering is fine.

One subtle path is in remove. When the removed code was the one a piece's labels printed, it picks another code and calls markForLabels on it. That call now needs the same operator, so it passes `by` through. It opens its own guard and checks the right again, which is redundant but harmless. Whether a nested TransactionGuard behaves well here has not changed.

Every caller of the four writes must now supply the session. That means the goods window, and probably the import Writer if it ever makes barcodes; the import code already holds an OperatorSession as m_by. The header needs to include OperatorSession.h and update the four signatures plus lockedEntry. Its comment should say that writes are by an operator who may use the goods window. The read methods, codesOf and the existence checks, stay unguarded because they change nothing.

Tests should cover each of the four writes with two sessions: one holding the goods right, which succeeds as before, and one without it, which gets a refusal. After the refusal the barcode table must be unchanged; in particular, generate must create no codes. One case should be remove of a label code by an operator who has the right, to confirm the takeover still happens. Another should give add a malformed code with a rightless operator, to pin that the format refusal comes first.